The cookie-consent tests need to check that oversized or cancelled rule archives are refused without a large jump in memory. Memory readings are meaningless under AddressSanitizer, so that test needs the same sanitizer check the secure-memory tests already use privately. That check should live in one shared place.

Today the locked-buffer and wipe tests define their own kAddressSanitizer in an anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. The new CookieConsent test reads resident and peak resident bytes from /proc/self/statm and getrusage. Under ASan those numbers are skewed, because its allocator maps memory its own way and keeps freed blocks resident in quarantine. So the memory bound has to be skipped there. Copying the preprocessor block a second time would let the two detections drift apart.

I'll move the block into the shared test support header inside namespace tvtest as inline constexpr, so each translation unit can include it without ODR trouble. The secure-memory test drops its local copy and takes tvtest::kAddressSanitizer with a using-declaration. The consent test derives kMeasureMemory from it. Both files then need to include support/test_support.h. Any other test that carries its own copy probably deserves a look.